Translations leave gaps that users run into. In Vietnamese, the language with no toolkit catalogue from Debian, the standard buttons of message boxes probably stay in English. Some texts the program marks for translation may never reach the catalogues, so they show untranslated. Some labels, check boxes and buttons in the dialogs cut their text off in one language or another. Texts marked outside any class, such as the file-name refusal and the log-out question, should translate too. Every box button, marked text and dialog label should read whole and in the chosen language, and tests should keep it that way.

The translation test today checks two things. Menu accelerators do not clash. `startup::loadToolkitTranslation` reports whether a toolkit catalogue exists, and if one does, `QPlatformTheme`'s "&Yes" comes back translated. The Vietnamese row expects no catalogue and an untranslated "&Yes". That row records the very gap users see: a Vietnamese box that says "&Yes" and "Cancel". The fix is for the program's own Vietnamese catalogue to carry those toolkit strings. So the button test should install the program's catalogue as well as the toolkit one, the way start-up does. It should build a real QMessageBox with Ok, Cancel, Yes, No and Retry and compare the texts the buttons actually show. Vietnamese should show "Hủy", "&Có", "&Không" and "Thử lại". Japanese and English should show what their toolkit catalogues give. Checking `translate()` on one string is not enough, because the user sees the button.

Missing catalogue entries are harder to catch from inside the process. The reliable check is to run the same lupdate scan that refreshes the catalogues, with the same arguments (BRISKO_LUPDATE_ARGS, split on '|'). It should run on temporary copies of brisko_vi.ts, brisko_en.ts and brisko_ja.ts, never on the real files. Then I compare the "context | source" pairs. Any message the scan produces that the committed catalogue lacks is a text that would show untranslated. Entries marked vanished or obsolete must not count. A non-empty check on the kept set guards against a parse that silently finds nothing. The build has to pass the lupdate path, its arguments and the source directory in as definitions, which needs a look in the test's build file. The generous timeout is there because lupdate scans the whole tree.

Texts translated outside any class's tr() use a context named in the call. `nameRefusalText(QString())` and `confirmLogout` are the two I know of. With the English catalogue installed they should yield "The file name must not be empty." and a "Log out" box asking "Are you sure you want to log out?". The ScriptedUserPrompt records the question and answers Cancel, so nothing blocks.

Clipping is the third problem. I show each window and walk its visible labels and buttons. Word-wrapped or empty labels are skipped. Any widget whose sizeHint width exceeds its actual width gets reported with its object name, text and both numbers. The headless platform has no desktop font, so I set a 9-point "Sans Serif" while measuring and restore the original afterwards. The windows are:
- login
- every options page
- the password form, in both its plain and its change-password state
- create folder
- add links
- about
- the notice
- upload
- power off
- download properties

Each is checked in all three languages. Whatever this reports has to be fixed in the forms themselves, probably by widening fields or letting layouts grow. That is separate work in other files.

The message box work elsewhere has its own tests. Boxes centre over the asking window, and the notice stays centred and on screen as it resizes. A separate check makes sure the narrow speed-limit fields show "200" whole. The tests added here should pin down the outcomes only: the exact button strings per language, an empty missing list per catalogue, the exact English strings for the context-named texts, and an empty clipped list for every language. Every translator installed must be removed before the final comparisons run, so their failure cannot leak a language into the next test.